The text report from daduzo-check pads the item column to a width that depends on the findings, capped at 22. The text column therefore moves from one config to the next, and scripts cannot cut it at a fixed position. The item column should be the same width in every report.

Today Report::PrintText scans findings_ before printing. It takes the largest item length, capped at 22, as the width of the item column. Items longer than that overflow, which is intended. But a report with only short items, such as the single "file" finding for a config that cannot be opened, gets a narrow column. In that case the text starts right after "file" and two spaces. The column position depends on the input, so nothing downstream can rely on it. I could keep the scan and only raise its floor, but that keeps the width input-dependent whenever an item is longer. A fixed width is simpler and fully predictable.

I'll drop the scan and pad every item to a constant 22 with setw. The verdict column stays at setw(5). An item longer than 22 still overflows and pushes its own text right, which the comment should say. The command-line test for a missing config expects "FAIL  file  Cannot open…", so it must change to expect "file" padded to 22 columns before the two-space gap. That test pins the fixed column for the shortest case.